The "Zadanie wykonane" page cannot show jobs that are waiting for another delivery attempt in any useful way. The user sees JOBID, DOKUMENT, KON, DATA and DATA_GEN, but not how many attempts have been made, when the next one is due, or the error that caused the retry. Each page can only show a leading run of the same fixed column sequence, so ATTEMPTS and NEXT_TRY from VEX_JOB cannot appear at all. That page should show the attempt count, the next try time and the error message. The other pages should look as they do now.

Today each page hands TJobGrid a count, visibleColumns. The model shows the first N of seven columns, JOBID through ERRMSG. The grid sets widths from a seven-entry array indexed by position, and when more than four columns are visible it widens column 3 (DATA) to 120, so the seconds fit. A count can only pick a prefix of one order. It cannot leave DATA_SENT out while showing ERRMSG, and it has no way to reach new fields. So I am moving to an explicit ordered list of column identifiers. The model's columnCount, data, headers and tooltip then dispatch on the identifier, not the index. The grid asks the model for its columns and picks each width by identifier.

The width rule has to survive as "the list is longer than four", not "column 3". Otherwise page 0 loses its fixed 106 width for DATA. JOBID and ATTEMPTS take 60, NEXT_TRY takes 120 like the other dates, and ERRMSG keeps 400. The switches over the enum should stay exhaustive, with a fallback value after each one. data() also needs a column bounds check now that it indexes the vector. The row reader has to fetch ATTEMPTS and NEXT_TRY, and the query behind the page probably has to select them, which still needs a look. The ERRMSG tooltip test on index 6 has to become a test on the identifier, because ERRMSG now sits at a different position on page 1.

A test should pin down that every page keeps its existing header order and widths. It should also check that page 1 lists ATTEMPTS, NEXT_TRY and ERRMSG with the right text, and that the ERRMSG tooltip works at its new position.